Every main-window test that drives CMainFrame builds the same throwaway home by hand: a temporary directory, QSettings pointed at a config folder inside it, program folders resolved from "program", "user" and the test data directory, and sometimes a link path and stored line timing. The soak test, the lost-port tests and the end-to-end test each copy this. When a step is missed or changed in one place, the tests drift apart, and one of them could end up reading real user settings. The setup should be written once and shared, and the tests should keep their current behaviour.

Right now the soak test creates a QTemporaryDir and calls QSettings::setPath for the user-scope native format so it points at dir/config. It takes dir/line as the simulator link and builds ProgramFolders through ResolveProgramFolders with dir/program, dir/user and VARIMON_TEST_DATA_DIR before it constructs CMainFrame. The lost-port tests and the end-to-end test repeat the same lines. The end-to-end test also writes Main/TimeOut and Main/Retry Count through a QSettings scoped to kCompanyKey and kApplicationKey. This is copied code, and the redirect of the settings path is the part most likely to be dropped by mistake.

I am adding one test helper, test::MainWindowHome, that holds the temporary directory and redirects QSettings when it is constructed. It offers Folders() for the resolved program folders, Link() for the pseudo-terminal path, and StoreLineTiming(timeout, retries) for the end-to-end case. The directory stays reachable as home.dir, because the soak test still puts its default soak.csv there when VARIMON_SOAK_CSV is unset. A gtest fixture would also work, but the soak and end-to-end tests are single TEST bodies. An object held on the stack fits every caller without turning them all into fixtures, and the object's lifetime is also the lifetime of the directory.

I need to check a few details. Folders() must give the same paths as before, which are program, user and the test data directory under the same root. Link() must stay inside the temporary directory so that the simulator's pseudo-terminal link is cleaned up with it. The soak test no longer needs its QSettings and QTemporaryDir includes, and neither do the other callers. Some files include the header as "MainWindowHome.h" and others as "tests/monitor/MainWindowHome.h", so the build's include paths have to accept both forms. Every test that constructs a home redirects the global settings path, so tests in the same binary keep the isolation they had before.

This is a refactor, so the existing soak, lost-port and end-to-end tests are the checks. They should pass unchanged, and the end-to-end run should still see the 500 ms timeout and 2 retries.